On the GTK backend, program code runs inside GTK signal handlers: window close, resize, focus changes, key presses, file drops, clicks, menu choices, panel painting, raw input, posted calls and app focus changes. When that code throws, the exception unwinds through GTK's C frames, which is undefined behaviour and in practice crashes or corrupts the toolkit. The Windows backend already holds such failures and raises them again from the pump. The GTK backend should behave the same way, so a failure reaches the program's own code as an ordinary exception.

Today every GTK callback in the window file calls straight into the window object. OnDelete posts WindowClose, OnConfigure and OnClientAllocated call TakeNativeRect, OnActiveChanged calls ActiveChanged, OnKeyPress returns whether HotKeyPressed or ArrowPressed handled the key, and OnDropped calls FilesDropped. Any of these can reach program code that throws, and nothing stops the exception before it crosses GTK's frames. The Win32 side already solves this with HoldException and a Shielded template, but those live in a Windows-only header. So I am moving them into events/System.h and renaming HoldException to HoldFailure. I am also adding a void overload of Shielded, because most of these callbacks return nothing. The GTK system driver calls RaiseHeldFailure after each gtk_main_iteration_do in Poll and Wait, so the held failure surfaces in the pump.

In this file each callback body goes into a Shielded lambda and I include events/System.h. The callback's own duties stay outside the lambda. OnDelete still returns TRUE so the window remains. OnConfigure still returns FALSE. In OnDropped, g_strfreev and gtk_drag_finish still run even when FilesDropped throws, so the drop is finished and the URIs are freed. The key handler needs a fallback value. I pick true, so the key counts as consumed and GTK does not go on to act on a keystroke whose handler just failed. The same wrapping goes into the button, panel, menu, gadget raw-input and driver callbacks.

Only the first failure is kept. Later ones are probably dropped until the pump raises the held one, and that behaviour lives in HoldFailure's implementation, which I still need to check. A test should throw from a close or key handler, pump once, and expect the same exception to come out of PollSystem or WaitSystem. For the drop case it should also confirm the drag is still finished.